Snapping in the graphic editor doesn't work yet. Points never move to the grid or to features, and nearest-feature searches find nothing. The snap code does get a type filter and component flags from the viewer, but it never sees the window's grid switch or feature snap mode from the Snap Popup.

The editor's snapping should read the full snap settings the user chose, and should snap nothing when the viewer supplies none. The graphic cursor also needs fixing: the cross-hair should not be left over after an area is cleared, and rubber-band drawing should not leave a changed pen behind.

Right now the header exposes `edt__gsnap_set_filter_rtn` with a routine that fills only `types[5]` and `comp_flags[2]`. The grid switch and feature mode come from a separate window routine, `snap_get`, so the settings struct is assembled from two sources. I'd rather have one viewer routine fill all of `edt_snap_set_struc`. The viewer side becomes `jox__edt_snap_settings`, which reads `snap_grid`, `snap_mode` and `snap_feat_types` from the window and zeroes the component flags, since the EDA page keeps none yet. I register it in `jox__comm_set_edt_rtns` next to the other window routines. When no routine is registered, the default has to be no snapping, every type, and no flag. A test should pin that down along with the pass-through of each field. The stub `edt__gsnap_snap` and `edt__gsnap_nearest_feat` in the stub file go away so the real ones link. Probably a small stub `edt__eda_snap_comp` is needed for the component path.

The cross-hair is the other half. Its take-down logic is buried inside `edt__gdisp_rb_clear`: it saves `cursor_mode`, zeroes it and redraws. I split that into `edt__gdisp_cursor_take_down` so `edt__gdisp_clear_gd` can also call it before `gui__x_clear_bg`. Otherwise clearing the background wipes a cross-hair the code still believes is drawn, and the next XOR-style erase would paint it back. `edt__gdisp_redraw_gd` then redraws the cursor after the refresh. Whatever else restores `cursor_mode` after take-down still needs a look.

I also want `edt__gdisp_rb_get(edt_num, n, …)` so callers can walk an editor's recorded items in table order. It fails with `EDT_GDISP_STATUS_ARG` once n runs past the count. The rubber-band item drawers and the cross-hair change line cap, style and width, so I save and restore the pen around them. The anchor drawer sets the cap explicitly too. Tests should check that the pen is unchanged after drawing an item, and that clearing an area leaves the cross-hair reported as not drawn.